The FFmpeg builder's size estimate goes wrong on sources with an absurd frame rate. A file that reports something like 0.001 frames per second makes the byte count exceed what an int can hold, and the estimate comes back as garbage instead of a sensible ceiling. It should stay at the largest int, and it should never come back negative or undefined. The FFmpeg commands this builder writes (aspect change, audio extraction, targets, remux) should also pass file names to FFmpeg under the same rule the rest of the engine code now uses.

In InterfaceFFmpeg::estimatedSize the bitrate sum is kept in an int. The video bitrate is truncated into it, and then the audio bitrate is added and truncated again. The result is frames divided by the source frame rate, times kbits, times 0.125, times 1000, and that whole double is cast straight to int. The cast is the problem. When the frame rate read from the file is tiny, for example 0.001 fps, the quotient frames / frameRate becomes huge. The product then lies far beyond what an int holds, and converting an out-of-range double to int is undefined. What comes back is whatever the platform makes of it, often a large negative number. Nothing downstream can trust that.

I want to compute the whole thing in double and clamp only at the end. kbits becomes a double. I keep the fraction-cutting with std::trunc so the existing "level 2, fractions cut" expectation of 5635000 is unchanged: int() on a positive bitrate truncates toward zero just as std::trunc does. The byte count is then a plain double. If it is not greater than zero I return 0. If it reaches the largest int I return std::numeric_limits<int>::max(). Otherwise I cast. Writing the first test as !(bytes > 0.0) rather than bytes <= 0.0 matters, because it also sends NaN to 0. NaN can appear if a zero bitrate meets an infinite quotient, and it would otherwise fall through to the cast.

Clamping the double is better than doing the maths in a wider integer type. The frame-rate division is inherently floating point. A 64-bit integer would still have to be narrowed to the int the function returns, and NaN or infinity can't be represented in it anyway. The finalize rules are getting the same treatment for durations read from MediaInfo through a small whole-seconds helper with the same shape, so the two places stay consistent. I keep the clamp inline here rather than sharing that helper. It lives in an anonymous namespace in another module, and the logic is three lines.

For edge cases, I need to check how the existing "no source frame rate" row, with a rate of 0.0, still comes out as 0. If frames divided by zero reaches this expression as infinity times a nonzero kbits, the new code would return the largest int instead. So I need to confirm whether an earlier guard or a zero frame count handles that case before trusting the row. "Level 0" should still give 0, either through a zero product or through the NaN path.

Separately, the FFmpeg file-name rule is moving out of FFmpegEncodeCommand into the shared fileArgument in engines/fileargument.h. The static member and its QDir include go away there. This builder calls it in cliCmdEncode (both overloads), cliCmdTarget and cliCmdRemux, so those calls switch to the free function and the header gets included. The FFmpeg engine's split and packet-hash commands are also starting to wrap their paths with it. I should probably confirm that the shared function keeps the relative "name:with colon" handling the removed member had, so these commands don't regress.

For tests, the estimatedSize data gets a row with a 0.001 fps source, mp3, 1000 and 128 kbit/s, expecting std::numeric_limits<int>::max(). All existing rows must keep their values, especially the truncation row and the zero-rate row. The builder tests already exercise the command lines, so they will show whether the file arguments still come out unchanged for ordinary paths.